When the render tool is asked to write a contact sheet (`--sheet`) and the given output path is a symbolic link, the sheet should land in the file the link names, and the link itself should stay in place. Stills and films already follow this rule, and the sheet should too, so that every picture the tools write handles a linked output the same way.

The test StillsAndFilmsWriteThroughALinkGivenAsTheOutput runs each tool with its output set to a link pointing at a "real" file. It then checks that a film with two entries and a valid still image end up in those real files. The sheet that LIRN_RENDER_PATH writes with `--sheet` is a third picture output. It is probably written through a separate code path, so it may rename over the link or replace it instead of writing through it. I want that path to resolve the link the same way the film and still writers do. That likely means reusing whatever helper they share rather than adding special handling only for sheets. I still need to look at how the sheet writer opens its target.

For the test, I add a case to the existing table instead of writing a new test, so that all outputs sit under one rule. The case feeds the same music input with `--dur 0.5 --size 64x64 --sheet`, gives "sheet.png" as the output, and asserts that "real sheet.png" loads as a valid image. The loop already checks that the link survives for every case. I also widen the comment above the test to say the rule covers every picture the tools write, not just both tools.